On 64-bit Windows builds, the library cannot find the Zelvo tool when it is installed machine-wide. The tool is a 32-bit program and is installed in the 32-bit common files folder. A 64-bit process asks for the common program files folder and gets the 64-bit one, so it never looks where the tool really is, and launches fail with "tool not found". The library should look in both places, 64-bit first. When ZELVO_COMMON_FILES is set, it should look only there. The tests for launching the tool should also run on Windows.

Today `Win32Platform::CommonFilesFolder` hands back a single folder. That folder is the ZELVO_COMMON_FILES override when set, or otherwise the shell's CSIDL_PROGRAM_FILES_COMMON. `LocateTool` appends "Orvane Systems/Zelvo/ZelvoTool" to it and checks that the path exists. A 64-bit process gets the native common files folder from that CSIDL. The 32-bit installer puts the tool under the x86 one, so the lookup misses. A single out-parameter cannot carry two candidates.

I could special-case the x86 folder inside `LocateTool`, but that leaks Windows knowledge into shared code. Instead I am turning the virtual into `CommonFilesFolders()`, which returns candidate folders in search order and an empty vector when there are none. `LocateTool` then loops over them. On Win32 I keep the existing `MachineFolder` result first. Under `_WIN64` I append CSIDL_PROGRAM_FILES_COMMONX86 (0x2C), but only when the environment override is absent and SHGetFolderPathW succeeds. I skip it when it equals the first entry, for example when both CSIDLs resolve the same. I don't pass the create flag for the x86 folder; creating it would be pointless for a lookup.

Every `Platform` implementation has to follow the new signature. The POSIX one returns its single folder, the override or the libexec-based one, or `{}`. The wrapper forwards the call, and the fuzz and memory platforms return `{}`. The launcher test has to pin down the search order through the override, with paths built from `ProgramFileName` so ".exe" is right on Windows. The setenv/chmod calls need portable replacements, and the signal exit check is skipped on Windows. On Windows, access-denied is probably easiest to provoke with a folder bearing the tool's name.